The component-info list behind DefInfoVorhanden is never freed at program end. The header describes DefInfoFrei as the "Bauteilinformation" program-end clean-up, but nothing registers it. The list should be released by the normal end-of-program clean-up, and a later lookup should still rebuild it and answer correctly.

Today DefInfoAufbauen clears infoListe and refills it through the msort machinery, and DefInfoFrei exists to release it. Nothing ties DefInfoFrei into the clean-up hooks, though, so the header comment promises something the code doesn't do. I'll register it through AufwischenAnmelden from config/haken.h. I'll do that lazily, the first time DefInfoAufbauen runs, guarded by a file-local infoAngemeldet flag so repeated rebuilds don't register the hook more than once. The hook's signature takes an int32_t and a const char*, so a small lambda that ignores both and calls DefInfoFrei fits. Registering on first build, rather than at static initialisation, avoids depending on init order and only registers when there is actually something to free.

After Aufwischen runs, the list is gone. I still need to check that infoVeraltet, or whatever DefInfoFrei resets, makes the next DefInfoVorhanden rebuild the list instead of reading an empty one. The header comment needs updating to say when registration happens. The test should call Aufwischen after some lookups and then check that DefInfoVorhanden("KONTAKT") is still true.